The device list in the main window can only be scrolled and sorted. An operator looking after a large fleet has no way to narrow it to the devices that match some text, such as a rack name, part of an address or a device name. There is also no quick way to copy a device's details, or just its MAC or IP, for use elsewhere. Nor can the list be saved to a file. The window should offer a filter over every column, reachable with Ctrl+F. It should offer copy commands for the selected device, and an export of the devices currently listed. The export should be in the same CSV form the command line's --csv already writes, so that files from both sources match.

Today the main window sets up the device list through SetUpDeviceList, with a sorted proxy model (sortedDevices_) over devices_. Commands act on the selected device, found by its MAC through SelectedMac. Nothing filters rows, copies text or writes a file. The command line, meanwhile, has FormatDeviceTableCsv. It follows RFC 4180, replaces control characters with '?', and guards against spreadsheet formulas. That function lives in the CLI's header next to Latin1ToUtf8 and TerminalSafeText, so the GUI cannot use it without reaching into CLI code.

My first move is to relocate those text helpers, CSV formatting included, into a frontend header, device_text.h. The CLI then includes it instead of declaring them itself. Export from the window can call exactly the same function, which keeps the two outputs identical by construction. That is better than writing a second CSV writer in the UI, which would drift from the first on quoting or escaping.

The filter is a line edit whose text drives setFilterFixedString on the existing proxy. The proxy already sits between the model and the view, so any column can match without a new model. The subtle part is the selection. When a filter hides the selected row, the view tends to move the current index to a neighbour, and then a reboot or upgrade could land on a device the operator never chose. So on every text change I remember the selected MAC before filtering. If that device survives the filter, I reselect it. If not, I clear both the selection and the current index. Either way I finish with UpdateCommandStates, so actions like mnuReboot disable themselves. Ctrl+F should work from anywhere in the window, so its action is added to the window itself. It focuses the filter and selects its text.

Copy row, copy MAC and copy IP become actions on the list view, and a context menu appears only when a device is selected. Each one goes through a single CopySelected that takes the column indices and joins the model's texts with tabs. Taking the text from the model means the clipboard shows what the list shows, including the password column's "Y". Export opens a file dialog and gathers the devices the proxy still lists. It then writes FormatDeviceTableCsv output, probably through QSaveFile so a failed write does not leave a half-written file. Failures should surface as operator messages rather than passing silently.

The header gains declarations for SetUpListCommands, CopySelected and ExportList. The .ui file needs FilterEdit, actFindInList, the three copy actions and mnuExportList, and I still need to check that those names and shortcuts are wired there.

The tests should pin down several things. Ctrl+F sent to the window from the list moves focus to the filter. Typing "RACK" keeps all three rows, which shows the match ignores case and spans columns. Typing part of an address narrows the list to one device. When the selected device is filtered out, SelectedRow is -1 and reboot is disabled. Clearing the filter restores the rows. For copying, the tests check the exact tab-separated row text, then Ctrl+Shift+M for the MAC and Ctrl+Shift+I for the IP. For export, with the filter set to one name, a queued dialog answer picks a path in a temporary directory. The written file must equal FormatDeviceTableCsv of just that device from the client's table snapshot, with no messages raised.